Several end-to-end test files each declare their own copy of the fixed loopback ports for the local deployment: remote config, panel, update server and the two reachability probes. If one port ever changes, every copy has to be found and edited, and a missed copy leaves the tests quietly out of step. Each port should be defined in one place that all of these tests use.

Right now the GNOME proxy test declares kPanelPort as 18444, kConfigPort as 18443 and kProbePorts as {18448, 18449} in its anonymous namespace. The update, connection, fault-injection and recovery tests repeat the same numbers, and in the connection and fault-injection tests the probes are split into kProbeAPort and kProbeBPort. The values agree today, but only by convention. The shared e2e helper header is already included by these tests and already holds kBundle, so it is the natural home for the ports. There I define kConfigPort, kPanelPort, kUpdatePort, kProbeAPort and kProbeBPort as inline constexpr, and build kProbePorts from the A and B ports so the list cannot drift from the single values. The header needs <cstdint> for these constants.

In this file I drop the three local constants and qualify the uses as e2e::kProbePorts, e2e::kPanelPort and e2e::kConfigPort. The test-specific kNode and kProxy stay local. The other test files need the same edit. No behaviour changes, so the existing tests passing on the same ports is the check.